The loupe window and the extract window each carry their own copy of the same first-show placement logic. It is nearly identical, apart from the vertical offset below the owner and whether a minimum size is enforced. Keep both windows placing themselves exactly as they do now, from one shared place, so that later tool windows behave alike and a fix lands once.

Today frmLoupe::showEvent and frmExtract::showEvent both do the following on first show. They check whether the remembered geometry from m_settings still overlaps some screen's available geometry by at least 80 by 40 pixels. If it does, they restore its size and position. Otherwise they move the window beside the owner window, 8 pixels past its right edge, or to the owner's right edge minus the window width minus 40 when that would run past the screen's right edge. The two copies differ in only two ways. The loupe uses 80 pixels down from the owner's top and the extract window uses 400. The extract window grows the restored size to at least minimumSizeHint(), and the loupe does not. I move that logic into the shared qm namespace file next to useDesignFont, taking the remembered rect, a least size and the below offset. An empty QSize for the loupe makes expandedTo leave the size as it was, so its behaviour holds. I also add the header declaration.

Both callers then drop their QGuiApplication and QScreen includes, and this file gains them. I keep the onScreen test independent of remembered.isValid(), because the intersection of an invalid rect is probably empty anyway. A test should fix the rules for a geometry that is fully offscreen, a partial overlap just under 80 by 40, and a right edge with no room. It should also check that the extract window never restores below its minimum size hint.